Listing and extracting from a game folder currently changes the files on disk. Read-only flags are cleared, packed archives are decoded in place, and archives are opened unshared. These reading runs should work on a game that can only be read, and next to another reader, leaving every file exactly as it was.

Today TfifaBIG::Open always opens the archive for reading and writing and unshared. It clears read-only and, for a packed archive, decodes it in place on disk, then packs it again in the destructor. A read-only open mode avoids those writes. A packed archive still has to be readable as plain bytes, though, and the only place that can happen without touching the original is somewhere else. So in this POSIX file layer I need a scratch file that disappears even if the process dies.

CreateUnnamed doesn't fit. It wants a "near" path, it reports Other where the host has no unnamed files, and it is meant to be linked later. Instead I create the file with mkstemp under TMPDIR, falling back to /tmp. I unlink it right away, so it is nameless from the start, and I set FD_CLOEXEC on it. The Create fault point must apply here too, reporting NoSpace, and an mkstemp failure maps through FromErrno. The Windows side needs a matching delete-on-close file. Tests should list and depack a read-only packed archive while another reader holds it, then check that the bytes and read-only flags are unchanged.